The UI tests drive the main wizard window by reaching straight into TfrmMain's widget members: buttons like btnNext, btnCreate, btnAddOrder and btnViewOrder, the part-number box, the combo boxes, labels and menu actions. This ties every test file to the window's public field layout, so the main window cannot hide or reorganise its widgets without breaking the tests. The tests should reach the main window's controls through one test-side access point, keeping each scenario's behaviour and checks exactly as they are, so the window's internals can change freely.

Today the order tests, and probably every UI test that uses the wizard, write things like Main->btnNext, t.Main->mnuResetSettings or window.cbxProductType. TOrderUnderTest::Compose clicks Next and Create and compares txtPartNumber; AddToOrder and ViewOrder click btnAddOrder and btnViewOrder after arranging a callback with WhenShown; orderWindowEditsTheList triggers the reset-settings menu and repeats the Next/Create/part-number check by hand. All of these depend on TfrmMain exposing its controls as public members, which blocks making them private or moving them behind a generated form.

The cause is coupling, not a bug, so the fix is to gather every reference to a main-window widget into one test-support type, declared in a header the UI tests include, that is built from a TfrmMain and exposes the same names. I construct it as a const local wherever a scope needs widgets, binding the name ui and then writing ui.btnNext and so on. The other route the code suggests, adding accessor methods to TfrmMain for each control, would make the production class grow a test-only surface and keep exactly the coupling I am trying to remove. Keeping the member names the same in the helper means each call site changes only its receiver, so the scenarios read the same and reviewers can check the edit mechanically. How the helper finds the widgets, through friendship or by looking them up, still needs a look when I write it; either way that detail lives in one place.

Only main-window widgets move. Calls such as t.Main->Core(), w.Core().WaveguideList, SetupFromPartNumber and frmPreview are not controls and stay on the window. The order and preview dialogs (w.lblCount, w.btnEditPartNumber, preview.btnClose) keep their direct members for now, because this work is about the main window only. In orderWindowEditsTheList I build one ui from *t.Main at the top of the test and reuse it after ViewOrder calls; that holds because t owns Main for the whole test, so the window outlives the helper. The helper must therefore only refer to widgets, never own or copy them. Where it is built before show(), as in the preview test, it has to work on a constructed but hidden window, which should be fine if it only resolves pointers to children that already exist.

The same substitution goes into the other UI test files: the startup and help-menu tests, the units test, the length-entry tests with their Type and StraightSection helpers, and the specification-preview test. Each gains the include, and where convenient a using declaration.

No new behaviour is being tested. The existing tests are the check: every QCOMPARE and QVERIFY should keep the same expected values and pass as before, for example the part number after Create and the order count label, which shows that the helper hands back the very widgets the window uses and not copies or stale pointers.